The sweep diagram's curve colours and its vertical scaling are private to the drawing code. The yellow of R_f, the orange and blue that mark the sign of X_f, and the function that turns a value into a clamped diagram y cannot be reached from anywhere else. Another plot now needs to draw resistance and reactance the same way, for example when comparing the model with NEC-2 results. It should get the same colours, the same sign rule for X_f and the same scaling. The existing sweep picture must stay pixel-identical.

Today kPositiveReactance and kNegativeReactance are file-local constants, and the R_f colour is a literal inside kLineCurves. ScaledY sits in the anonymous namespace. It computes 399 minus 400·value/range through Checked, then clamps the result to ±bound with copysign. In TraceSweepCurves the X_f stroke colour is chosen in two steps. It copies style.color, then swaps in the negative colour when a->x_f < 0. Nothing outside this file can reproduce that look or that mapping. A second plot of R and X would have to copy the literals and the sign test, and they would drift apart.

I'll move the three shared colours, R, +X and −X, into the header next to the sweep diagram's other declarations. I'll add a small inline function there that picks the reactance colour from the sign. That keeps the rule in one place: strictly negative is blue, and zero and positive are orange, exactly as the current `< 0` test does. TraceSweepCurves then takes its colour from that function for kCurveXf and from style.color for every other curve. I can make that a single const expression instead of a mutable copy. kCapacitorCurve stays local because only this diagram uses it. I'll also list kLineCurves one entry per line so the table reads cleanly.

ScaledY moves below the anonymous namespace and gets a declaration in the header, with a comment saying why the clamp exists: lines far off the picture still point the right way. Its body stays as it is. I should check that the header already knows Checked wherever ScaledY is declared, and that the file's own uses of ScaledY still resolve now that it is no longer internal. Making it external could also clash with another function of the same name in the project, so that needs a quick search.

A test should pin down that the sweep picture is unchanged. The existing picture comparisons probably cover that, provided they include a sweep that crosses X_f = 0. The colour function should give the positive colour at exactly zero and the negative colour just below it. ScaledY should be checked directly: 399 at zero, 399 − 400 at full range, and clamping to ±bound for large values of either sign.